When the automatic placement has to hold the tilt at its limit, the valve plane was out of reach, yet the confidence figure is only halved. Such a proposal can still look moderately trustworthy. It should score zero, the same as when no valley was found between the ventricles. A square at its largest should still halve the score, and a square merely at the edge should not lower it at all. Nothing tests the confidence figure directly today, so a table of cases should pin its behaviour down.

Today placementConfidence takes the lesser of the beat-to-noise and septum-depth margins. Each margin runs from 0 at its limit to 1 at four times it. The result is halved for a square at its largest and halved again for a tilt at its limit. A held tilt means the levelling never reached a level valve plane, so the long axis itself is doubtful. I could use a smaller factor such as a quarter, but any nonzero factor implies the axis is half right. I'd rather make TiltAtLimit force 0, as a septum placed through the ventricles' centre already does. Such proposals will then probably fall under kLowPlacementConfidence wherever callers check it, so those paths need a look. The header comment has to say that a tilt at its limit gives 0 and only the full square halves.

The test should be table-driven on hand-built proposals with status Proposed. At 24 beat-to-noise and 0.4 septum depth, both margins are at four times their limit and the score is 1. Dropping the beat to 15, or the septum to 0.25, gives 0.5. A beat of 4 sits under its limit and clamps to 0. SquareFull halves the score, SquareAtEdge leaves it alone, and TiltAtLimit gives 0. A default PlacementProposal, with nothing proposed, must also give exactly 0.